Flattening a PDF with kestrin flatten today can produce a file much larger than the input, even though it looks the same. Users who flatten many documents want an option for a smaller output that still renders identically, so that flattened files are practical to store and send. The option should work with the existing modes and be described in the command's help.

Right now parse_flatten_args reads the flatten switches (--all, --forms, --annotations, --keep-links, --print-only, --keep-non-printing, --no-generate-appearances, --json) into flatten_options, with the library-facing settings on o.lib. Nothing there asks for a size-conscious output. The bloat probably comes from how the library writes a flattened page: appearance streams are likely decoded and written back uncompressed, the old page content is merged into one new stream, and objects that are no longer referenced are still carried over. The command-line side only needs to expose a switch and pass it down. The library needs a compact field on its options struct and has to honour it; that part still needs a look.

I'm making this an opt-in flag, --compact, and not changing the default. Keeping the old page content in its own streams changes the page structure, and some users may rely on the current layout. I'll set o.lib.compact = 1 the same way --no-generate-appearances is set, add it to flatten_usage, and describe in flatten_help what it does. It should combine freely with -j, -o, --replace-input and --json. A test should check that --compact sets the library flag, that the usage text lists it, and ideally that a compact output renders the same as the default output while being no larger.